Assigning arrays that hold records, or arrays that hold other arrays, gets slower with every level of nesting. A macro that builds a nest one level at a time, as in a = Array(a), pays again for every level already built on each step. Working out the memory length of records nested in records is also far too slow as the nesting grows. While any of this runs, a stop request from the host is not heard. Copying and measuring should cost only the new work, and a long copy should stop when the user asks. Records must still behave as values.

Today `copyNested` walks the value with a list of pending slots. For every array it meets, it builds a fresh `VariantArray`. For every record, it calls `copyFields`. It does this whether or not anything else still holds that array or record. In a = Array(a), the inner a is already private to the variable, yet each assignment copies it in full, and every level beneath it. Building n levels therefore costs about n² in total. Nothing in the walk gives the run a chance to hear a stop, so a large nest locks the host until it finishes.

The layout code has a worse problem. In `layoutOf`, the Record case loops over the fields to find the alignment, then calls `memoryLength`, which loops over the same fields again through `layoutOf`. Each level walks the one below twice, so the cost doubles per level of nested records. I will merge the two passes into a single `recordLayout` that returns size and alignment from one walk over the fields. `memoryLength` then becomes its size, and `layoutOf` uses the whole result. Because the Record case in `layoutOf` now calls `recordLayout`, it needs a forward declaration.

For copying, I will decide by what the value alone holds rather than copy everything. If an array's `shared_ptr` has a use count of one, nobody else can see it, so I can walk it in place. If it is also already marked as owning its value objects, I can skip it entirely. A record held once is walked in place the same way. Anything shared is copied as before. The caller is about to overwrite a variable, and that variable still holds the old array while the new value is built. So I take an optional `replaced` pointer: an array equal to it with a use count of two counts as held alone. `copyRecords` and its header declaration gain this as a defaulted parameter. The callers that assign into a variable will need to pass the old array, and those call sites still need a look.

I mark arrays as owned only after the whole walk finishes. Each step now reports its items through the free `attendWork`, and that call can throw `RunAbort` partway through. If I marked arrays during the walk, an aborted walk could leave an array flagged as private while some of its items are still shared. That flag would wrongly let later copies skip it. Deferring the marks to the end avoids this. The layout walk also reports work, once per record, by the number of declared fields.

There is one thing I must check in the array class. `ownsValueObjects` is only sound if writing an item that may be shared into the array clears the mark. Otherwise a later copy could skip an array that now shares a record. I also rely on use counts alone. An array referenced twice inside the same nest has a count above one, so it gets copied, which keeps value semantics even though it costs some extra copying.

Tests should cover the following:
- A nest built many levels deep with a = Array(a) finishes in time that grows roughly linearly with depth.
- After b = a, changing a record inside b, at any depth, leaves a unchanged, and the reverse holds too.
- The same holds when the assignment replaces the variable's own previous array.
- A stop request during a huge copy, or during `makeArray` of records, ends the run.
- `Len` and memory lengths of nested records match the values from before, including alignment padding.
- Deeply nested record types measure quickly.